Test helpers can only load the default pack's values file, and only through a cached, read-once accessor. Tests that need another pack's values, such as a fixture or a different skin, have no way to read and check that file. Let them read any pack by path, with the same failure reporting.

Today DefaultPackValues builds a function-local static from a lambda. The lambda calls kit::ReadPackValues on DEFAULT_PACK_TOML and turns each problem into an ADD_FAILURE that names the path. All the read-and-report logic lives inside that lambda, so nothing else can reach it. I want to pull it out into a free function that takes the toml path and returns a SkinValues by value. That function has no caching, since other packs are probably read once per test and a static keyed by path would only add state shared between tests. DefaultPackValues keeps its static and just calls the new function, so its behaviour does not change.

The header needs the declaration, with a comment that splits the reading of a pack from the cached default. A problem raised during the static's first read still fails whichever test triggers it, same as now. A test should load a pack with an unknown key and expect a failure message that carries that pack's path.